The wire-traffic benchmark for fast HotSyncs over a simulated serial link builds its whole scenario by hand. That means the temporary prefix, the registry values, the mail directory and settings, the memo database with its dirty records, the Netscape inbox, and the snapshot-and-restore logic between iterations. This duplicates the fast-sync setup used elsewhere in the benchmarks, so the two can drift apart and stop measuring the same sync. The benchmark should reuse the shared fast-sync scenario and keep only what is specific to it: driving the sync over the link and counting the traffic.

Today this benchmark owns a private `Scenario` class. Its constructor creates a `TempPrefix`, makes the memopad and mail directories, and writes two registry strings: the app path and the Netscape mail directory. It copies the shipped string file into the mail directory and writes `tervano.ini`. It fills a `MemoDB` with `n` dirty memos and runs one `CMemoMonitor` session with `Properties(1)` to reach a synced state. It then dirties every hundredth record, adds an outbox memo and writes an Inbox folder. Finally it snapshots the databases and the desktop and backup files. `Restore` puts all of that back before each run. The `Run` method then wraps a `SimulatedHandheld` in a `SimulatorLink` and a `DlpHandheld`. Around a `Properties(0)` session it makes the host's own requests: user info read, conduit open, log entry, user info write and end of sync.

Almost all of that is the fast-sync scenario itself, not anything about the wire. A shared header, `FastSyncScenario.h`, provides the same setup, so keeping a second copy here means any fix to the scenario, such as a new settings key or a different record layout, has to be made twice. If it is only made once, this benchmark quietly measures a different sync from the one its sibling measures. I want the only copy to live in the shared type.

My plan is to delete the class and keep a free function, `RunOverLink`, that takes the shared scenario by reference. It calls `scenario.Restore()` first so each iteration starts from the same snapshot. It builds the simulator over `scenario.Handheld()`, attaches the remote with `ScopedHandheld`, and lets `FastSyncScenario::Run(0)` run the conduit in place of the hand-built `CMemoMonitor` session. I'm assuming the 0 is the same properties value the old run used, but I should confirm that in the header. The host-side requests stay here, because they are what distinguishes a network HotSync from a direct one. So does the log dump, truncated to 4000 characters and now read from `scenario.Log()`. The traffic and serial byte counts are also unchanged. Rather than making the shared type aware of links, I'll keep the link logic in this file. That keeps the header free of DLP and simulator dependencies that other users of it don't need.

The construction becomes `FastSyncScenario(n, true, 1)`. I need to check what the `true` and the `1` select. Probably the `true` turns on the mail setup that the old constructor always did (the registry, ini files, outbox memo and Inbox). The `1` is probably the properties value for the initial sync, which matches the old `Properties(1)`. If the shared scenario's defaults differ from what this file did, the traffic numbers will shift, and I want that to happen knowingly, not by accident.

Once the class is gone, most includes become unused. That covers the filesystem, fstream, stdexcept and vector headers, the test builders and `TempPrefix`, `BenchSupport.h`, mail settings, the conduit and memo monitor headers, `HotSyncLog`, `MemoryHandheld`, `SyncMgr` and `Registry`, along with the `SetRegistryString` using-declaration. I'll still need `dlp/Frame.h`, `SimulatedHandheld.h` and `DlpHandheld.h`. The shared header has to expose `Restore`, `Handheld` and `Log` publicly and keep the hotsync log attached for the scenario's lifetime. I should verify that it does.

For checking, both variants of `WirePerFastSync`, with and without category reads, should still return 0 from every iteration. They should also report the same request counts and serial byte totals as before for each record count. A second iteration must report the same traffic as the first, which shows `Restore` fully resets the handheld, the log, the desktop files and the outbox.